The file preview reads the header lines of a file, but it only looks at the first 64 KiB of the data. If the header runs past that point, the later lines show up empty or cut short in the author/details text. The preview should read the whole header no matter how large the file is.

Today disegnaAnteprima does not pass all of dati to dividiRighe. It first takes a prefix whose length is the smaller of dati.size() and 1 << 16. The riga lambda already protects against missing lines: it returns an empty string when the index is past the end of l. The comment also says the reader has already checked that the four header lines exist. So apart from bounding how much of dati dividiRighe has to split, the only thing the cap does is hide data. If the header content crosses the 64 KiB boundary, a line is cut or lost. Nothing breaks, but the preview text is quietly wrong.

I'll drop the cap and split dati directly. The obvious alternative is a larger limit, but that just moves the same bug to a new spot. The cost is that dividiRighe now builds one string for every line of the file, even though only the first few are read. For very large files this is worth checking, and it would be worth seeing whether dividiRighe can stop early. A test should use a file whose header lines cross 64 KiB and confirm that datiAutore matches the full text.